Counting a large tree runs on a single thread: every file is read and classified one after another, so the other cores sit idle. Let the walk count files in parallel, using every online CPU by default. A `-j n` option should let users choose the thread count. Results must stay identical to a single-threaded run.

The settings struct holds every command-line option, but nothing there says how many threads to count with. For parallel intake I need a `jobs` field beside `maxFileSize`. It should default to 0, meaning "not set", so that the run can fall back to the number of online CPUs. I also want an upper bound, `kMaxJobs`, placed next to `kMaxFileSizeMegabytes`. An absurd `-j` value, or a machine reporting huge CPU counts, then clamps to it instead of spawning unbounded threads. That follows the clamping convention `-max=n` already uses.

`JobCount` reads `jobs` when it is positive, otherwise calls sysconf. It floors the sysconf result at 1 and caps it at `kMaxJobs`. The option parser still needs a look so that `-j n` fills the field and clamps values above the limit. I also need to decide what 0 or a negative value means there. A test should check that `-j 1` and `-j` with a large value give the same totals and ordering, and that an oversized `-j` is clamped.